The bit-plane codec picks between its scalar and AVX2 forms with its own preprocessor guard and backend test. The Keccak permutation and the transforms repeat the same choice in their own way, so the choice can drift between modules. Packing a key, w1 or a challenge input also silently drops any bits beyond the field width, so an out-of-range coefficient gives a wrong encoding with no sign of it. I want the codec to follow the single path selection the rest of the library uses. Checked builds should catch out-of-range inputs when packing. The public key, secret key, signature, seed and message sizes must always equal the internal layout sizes.

Right now compress and decompress each guard on TAVIK_IO_AVX2. They call compress_avx2 or decompress_avx2 whenever active_backend() is not Backend::scalar, and otherwise fall back to compress_scalar or decompress_scalar. The Keccak wrapper makes its own decision from TAVIK_FIPS202_AVX512 and TAVIK_FIPS202_BMI, and the benchmark picks forward_ntt_avx2 by hand. Every module asks the same question and answers it separately. Adding a path, or changing which backend gets which kernel, means touching each of them. The project is moving to a kernels() table that carries permute, forward_ntt, inverse_ntt and the codec entries. So compress becomes kernels().pack_planes and decompress becomes kernels().unpack_planes, with no #if and no include of cpu.h or io_avx2.h.

The scalar bodies stay as they are. I rename them pack_planes_scalar and unpack_planes_scalar, and their templates to match, so their names match the table slots they fill. The scalar table presumably points at them, which still needs a check in the kernel definitions. Keeping compress and decompress as thin public entry points means the pack and unpack functions do not care which table is live.

The other problem is range. The old compress_scalar comment said outright that wider bits are dropped. If a t1 coefficient of 512, or an s outside [-2, 5], reaches pack_pk or pack_sk1, the bytes are quietly wrong, and nothing surfaces until a verify fails far away. I add a small encode helper that runs the range check over the polynomial and then calls compress. The check only runs in builds with range checks, so the normal path costs nothing. The predicate takes the class width and offset from IO_var_table. For offset classes it checks stored_value(x, offset); for the others it checks the raw value. Either way the result must be below 1 << width.

pack_pk, pack_sk1, pack_sk2 and pack_w1 go through encode. pack_z deliberately does not. Signing already bounds z with its norm check before packing, and tests pack a z beyond the class range on purpose to forge signatures that verification has to refuse. Checking there would break those tests, so I leave a comment saying why. The unpack side gets no check, though some bit patterns of W planes decode beyond the packed range, as s up to 5 shows. pack_h and pack_c have their own documented rules: only ones count in h, and any other nonzero c packs as 1. They are not plane encodings, so they stay unchanged.

I also rename sk928 to sk_tail, since a name tied to a byte offset goes stale if the layout moves. The contract comments above each function belong with the declarations. I need to confirm the header carries them before dropping them here. I add static_asserts tying TAVIK_PK_BYTES, TAVIK_SK_BYTES, TAVIK_SIG_BYTES, TAVIK_SEED_BYTES and TAVIK_MAX_MSG_BYTES from tavik.h to the layout constants. That way a change in params, where the widths now come from S_BITS and the related constants, cannot silently desync the public API.

Tests should cover several things. Pack and unpack round trips must give identical bytes on the scalar table and on each vector table, for every class. In a range-checked build, packing a t1 of 512 or an s of 6 should trip the check. Packing an out-of-range z must still produce bytes. The size asserts are enforced at compile time.